The frame counts for the bonus gem animations are written down in more than one place. The board's picture list carries its own hand-typed activate frame counts for Bonus8Activate to Bonus14Activate, plus a separate idle-frame array. The gem code keeps another copy that is only filled in lazily, so any caller that reads it before initialisation gets zeros and has to guard against them. I want the picture list to take its idle and activate frame counts from the same place the gameplay code uses, so that the two cannot drift apart.

Today BoardPictureList lists seven literal Bonus8Activate to Bonus14Activate entries, each with its cell size and activate frame count. It then loops over FIRST_BONUS_TYPE to LAST_BONUS_TYPE for the idle strips, indexing a local idleFrames array by n minus FIRST_BONUS_TYPE. That array, and the activate counts 4, 11, 14, 14, 6, 4, 4, repeat the tables that TGem::InitArrays copies into static arrays. Those arrays are only populated once InitIdleAnims runs, which is why callers such as the bonus sprite and the effects helpers fall back to 1 frame and 500 ms when they read a zero. Elsewhere in the project those statics are being replaced by a per-type BonusAnimation lookup, so the picture list is left as the last independent copy of the numbers.

I am generating the activate entries in a loop over the same bonus range and reading ActivateFrames and IdleFrames from BonusAnimation(n). Cell sizes are not animation timing, so they stay here. A small lambda returns 50 by 80 for BONUS_TORNADO, 150 by 150 for BONUS_PAINT and 50 by 50 otherwise. BONUS_TORNADO pairs with bonus10activate elsewhere. BONUS_PAINT is probably type 12, which matches the old 150 by 150 entry, but I should confirm that against RulesLimits. I am keeping the activate loop before the idle loop so the entry order stays the same. Putting cell sizes into the animation description was an option, but the rest of the code only asks that description for frames and milliseconds.

A test should build BoardPictureList and check every BonusNActivate and BonusNIdle entry. Each needs the cell size the old literals had and a frame count equal to BonusAnimation(n). The activate counts should still come out as 4, 11, 14, 14, 6, 4, 4 and the idle counts as 23, 11, 14, 23, 23, 21, 23.